The shared helpers for temp folders, file reading and writing, path checks, child processes and waiting for log text all sit in the qvn::test namespace. Simulator code and tests alike depend on them, so the name says "test-only" when it is not. The helpers should be reachable as qvn::sim, and every caller, including the install tests, should use that name. Behaviour must not change. The gain is that simulator-side code can use these helpers without reaching into a test namespace.

This install test pulls ReadFile, RunToEnd, TempDir and WriteFile into scope with using-declarations from qvn::test. It also spells qvn::test::PathExists, ChildProcess and WaitForText out in full. InstallTest's SetUp records whether QVN_INSTALL_ROOT_VALUE already exists. TearDown expects it still to be absent if it was absent before, which shows that everything went into the staging folder. The README set-up test starts the unit's ExecStart under QVN_NETNS_RUN as a ChildProcess, waits for the ComPort line in the log, then sends SIGTERM. None of that logic needs to change, only the namespace it names.

These helpers are probably moving to a qvn::sim home because the simulators use them as much as the tests do. I'm repointing each reference at qvn::sim rather than leaving a compatibility alias in qvn::test. Without an alias, any reference I miss fails to compile instead of lingering. The move is not all-or-nothing. In another test file MakeFifo keeps its qvn::test qualifier while WriteFile goes to qvn::sim. So I must rename only the helpers that actually move and leave test-only ones alone. In this file that means the using-declarations plus the four fully qualified uses of PathExists, ChildProcess and WaitForText. The WaitForText call wraps onto a second line, and that continuation line probably wants re-indenting afterwards.

The same rename runs through the other suites too: the sim-link test, the QVS sender, template and service stack tests, and the program-files and handset tests. Each needs its TempDir, WriteFile, ReadFile, ChildProcess and WaitForText references updated. No new test is needed. A clean build pins the rename down, and the existing tests passing unchanged shows behaviour is the same, in particular TearDown's check that nothing was left under the system install root.